Some store lookups still offer a variant that silently swallows read failures. For example, the periods of an agent come back empty when DECLARA cannot be read, and that looks the same as an agent with no declarations. Every caller should learn of a read failure so it can report it instead of showing an empty or misleading result.

The header declares two forEachPeriodOf overloads. One takes no db::Error, so a caller cannot tell an unreadable DECLARA from an agent with no declarations. The other reads all periods first and, on failure, visits none, returns false and sets the error. The error-less form is a convenience that hides failures, so I drop it and fold its comment into the remaining declaration. That declaration then says it visits in IDECLARA order, trailing blanks of the agent not counting, and visits nothing on failure. I am not keeping a wrapper that ignores the error, because that would just keep the silent path alive.

Callers of the removed form have to move to the error-taking one. periodsOf in the tests is one of them; on failure it should return a single "error: " line with the error text. The same cleanup probably fits readAgent's error-less overload and localityForPostalCode's, and their callers need a look too. Tests should check that normal lookups leave the error unset.